When a chat service answers a streaming request with a 200 status but sends a body that is not an event stream, the request ends without a useful error. This happens with a proxy's HTML page, a plain JSON error, or a gateway notice, and the body carries no answer text. The user then sees nothing, or an unclear failure. Such a reply should fail with a clear message: the service's JSON error message when the body has one, and otherwise the start of the body, so the user can tell what went wrong.

Right now the service reads the status. For anything other than 200 it collects a capped error body and reports an HTTP error. For a 200 it feeds the bytes into the line splitter and hands each line to handleLine. Nothing checks whether the 200 body is an event stream at all. An HTML page or a bare JSON object gives lines that are no part of a stream, no answer text comes, and the stream simply ends. The only failures that carry a message are the HTTP error, the stream's own error object and the caps.

I want a new failure kind, notAnEventStream, with a message. The stream can be judged "not an event stream" in two ways. The first is the reply's Content-Type, read once the status is known; namesOtherContentType treats a missing header as fine and compares the media type before any ';' without regard to case. The second is a stray line that is no part of an event stream. Using only the header would miss servers that label things wrongly, and using only stray lines would be looser than needed, so I keep both as flags on Stream. I also keep the first bytes of the body in Stream::start, up to kMaxErrorBodyBytes and only until answer text is seen. At the end, notAnEventStream() decides. If answer text arrived, nothing changes. Otherwise it uses http::serviceMessage on the saved bytes when they are a JSON error, or else the start of the body cut to kMaxBodyStartLength characters. That is why serviceErrorMessage gets split into an optional serviceMessage.

AIError and its description need the new kind. The fetchModels doc also gains a note that its decoding failure uses http::undecodableDescription. Tests should pin down several cases: a 200 text/html page fails with its start; a 200 JSON error fails with its message; an unlabelled body with stray lines fails; a long body is truncated; and a proper stream that has answer text is untouched even when its type is odd. The warning recorder moves into shared test support so other tests can use it.